Several integration tests pause the metadata index build mid-run so they can check what happens while it is still busy. Each one hand-builds the same pause: two semaphores, a gate lambda installed on the MetaDataBuilder, a scope guard to undo it, and a 60-second wait. The copies can drift apart and are easy to get subtly wrong. I want one shared, reusable way to hold and release the build from any test.

Right now the download test and the library test each set up two QSemaphores, reached and release. They install a gate through builder->setBuildGate whose lambda signals reached and then blocks on release. A qScopeGuard then clears the gate and calls release.release(16), so that however the test exits, the build thread is not left stuck while the library is torn down. The test waits with reached.tryAcquire(1, 60000) and later lets the build go with release.release(). This is identical boilerplate in at least two places, and the teardown rule matters: the gate has to be cleared before any extra releases, or a later build could block again. That rule is the part most likely to be miscopied.

I'll put this into a small RAII helper, IndexBuildGate, in a shared test header. Its constructor installs the gate on a MetaDataBuilder, waitUntilHeld() wraps the timed acquire, release() lets one build through, and the destructor clears the gate and then floods release, the same order the scope guard uses now. I'm choosing a stack object over a fixture method because its lifetime ties the cleanup to the test's scope on its own. Each test then needs the include, and its QScopeGuard and QSemaphore includes can go. The existing assertions, isBuilding() while held and the update signal after release, still show that the gate really blocks the build.